While a dialog is open, every frame redraws the whole window under it and blends the dim colour over the full GUI layer, even when only the dialog itself has changed. This wastes work for a panel that is mostly static. Frames where nothing underneath changed should cost little. They must still produce exactly the same picture as a full redraw.

Right now begin_modal_frame blends style.dim over the whole layer with render::fill_rect. The hint and update-available dialogs do the same with their own fill. So each frame pays for the window redraw plus a full-layer blend. I'm sending every dim through one Dialogs entry point, dim_layer. In keep mode it can copy the dimmed layer once. In reuse mode it can restore only the areas the dialog drew last frame, and skip the fill. For this to work, Dialogs must know where the dialog drew, so _blit_modal_panel reports its blit rectangle through note_drawn.

The kept backdrop is valid only under tight conditions: exactly one dim in the frame, the same colour, and a layer whose full size and format match. Anything else has to fall back to a full draw, and the window learns that from backdrop_reused. Splitting _draw_modal into a draw step and an end-of-pass step lets the window draw twice when it needs to, while still reaching one failure verdict per pass. A test should compare pixels between the reuse path and full composition, across changes to progress, height, look and whether the dialog dims.